The sheet chooser's tests cover choosing a sheet, but nothing covers what happens when the operator closes the chooser from its window instead of confirming. A sheet highlighted and then abandoned must yield no sheet. Otherwise callers could act on a workbook sheet the operator backed out of.

The existing SceltaDelFoglio test drives the chooser through pilota::Passi against the cbSheet combo, with Proc().NomiFogli supplying the sheet names. I want a companion case for the window-close path. Whether SelSheet::Scegli already treats a plain close as a refusal, or instead reads the combo after the dialog ends regardless of how it ended, still needs a look. If it reads the combo anyway, the fix goes there.

The test has to be sharp enough to tell those two behaviours apart. So it gives two names, "Istruzioni" and "Iscritte", moves the combo to index 1 before calling close(), and expects an empty string back from Scegli. A default selection would not prove anything. It also asserts passi.finiti(). That way an empty result cannot come from the step never running, for example if the dialog never appeared.